Building a VCD image today writes the image files straight into their final names. If the build fails or is cancelled, files the user already had under those names are damaged or lost. The image should replace existing files only once it is complete. On failure, the old files should stay as they were.

Right now the build command passes m_param->OutputBase straight to the tool in GetParameters. MissingResult checks the files under that same base. So the builder overwrites any .bin/.cue/.toc of the same name while it runs, and a failed build leaves a half-written image where the old one was. The cue post-processing in OnSucceeded also works on the final path. I want the rip command's approach here too: a staging folder beside the destination. Building in a system temp folder could land on another volume, where the final move can't be a plain rename. The header gains a TOutputStaging member and a StagedBase() helper, and GetParameters uses the staged base.

Prepare has to begin the staging in the output's folder. If that fails, it logs an error, marks the command failed and stops. MissingResult then checks the staged files. Its messages get the staged base replaced with OutputBase, because the staged names mean nothing to the user. Only when nothing is missing does it post-process the cue, rewrite the file names inside the cue or toc sheet to their final places, and commit. If the rewrite or the commit fails, it discards the staging and reports "Unable to create"; the result of the cue post-processing is not checked. The cue handling moves out of OnSucceeded; I still need to check that the Toast branch there reads the final files after commit. A test should pin two things: a failed or incomplete build leaves existing files untouched, and a committed cue names the final bin path.